Today the leaderboard server limits how many submissions one address may send per minute and caps the CPU a single proof's check may take. Nothing limits how much checking time one address's proofs may take together. A sender can stay within the submission rate and still keep the verifiers busy, with long proofs each just under the cap, and so crowd out everyone else. Operators need a per-address limit on checking CPU per minute that they can set on the command line. It should default to 20 seconds and answer with a retry hint once it is spent.

The command-line parser takes a fixed list of options that expect a value. Among them are --cpu-cap, read as a number from 0.1 to 3600, and --rate, which is the fallback branch and reads 1 to 1e6. Anything not in the list is refused as an unknown option. The server side will keep a second RateLimiter counted in seconds of check CPU. It will be consulted before a proof is checked, and it will be charged with the verdict's cpuSeconds only when the check ran for that request. So the parser has to give ServerOptions a cpuBudget, whose default of 20 lives in the options struct.

I add "--cpu-budget" to the kWithValue list so it is accepted and its value is consumed. I also give it its own branch before the final else. Without that branch it would fall through to the rate parser with its 1.0 floor. I read it with ReadNumber over 0.1 to 1e6, the same low bound as --cpu-cap, since a fraction of a second is a meaningful budget. The upper bound is generous because an operator may want it effectively off. The order of the else-if chain matters, since the last branch assumes --rate.

The usage text needs the option in the synopsis and a description line saying the default is 20, matching the struct. The header comment's synopsis should match as well. Tests should pin down a few things. "--cpu-budget 5" should set cpuBudget to 5. A value below 0.1 or a non-number should be refused. Omitting the option should leave 20. A missing value should be refused the way other valued options are. The help text should mention the option.